The clip paths on Note, Folder, Box and Cylinder are cached, and the only thing that clears them is each kind's override of regeneratePathWithOldFrame. That means they can go stale when the frame, rotation or adjustment ratios change by a route that does not pass through that override. A stale clip path makes text or images clip to the old shape.

Every kind with inner lines also repeats the same drawStrokeInContext override. Every outline method repeats the same frame-rounding and handle boilerplate.

I want cached clips that always match the shape's current geometry, and less duplicated code across these shapes, with the drawing kept the same.

Today Note, Folder, Box and Cylinder each own one or more outline::CachedPath members. CachedPath::get builds its path the first time it is asked and keeps it until reset() is called. The kinds call reset() only from their regeneratePathWithOldFrame overrides before passing on to Shape. So the cache stays correct only as long as every change that matters reaches regeneratePathWithOldFrame. Box makes this fragile: its imageClip_ is built from textClipPath(), so two caches have to be reset together. Any change to rotation or ratios that skips that hook leaves a clip describing the old geometry.

Rather than hunt down every path that changes the shape, I'll make the cache check itself. CachedPath::get will take the shape and compare a key against the one it stored: frame, rotation angle, and both adjustment ratios. If the key differs, or nothing has been built yet, it rebuilds. That key covers everything these clip paths are computed from: frame, adjustPoint (which comes from the ratios), and outline::rotated (which uses the rotation). Once the cache checks itself, reset() and all the regeneratePathWithOldFrame overrides in these shapes can be removed. That also means I have to update every call to get(...), including Cylinder's textClipPath, and the Cylinder header loses its override as well.

One edge case is Box's imageClipPath, which wraps textClipPath(). Both caches now key on the same shape state, so the outer cache rebuilding also pulls a fresh inner one. A second point: the key compares the frame unrounded while the paths use QVRectRound. A sub-point move that rounds to the same rect will rebuild without needing to, and that costs nothing worse than a rebuild. Any future kind whose clip depends on state outside this key would have to widen it. That is a limit worth noting in the comment, which now says "frame, rotation or ratios".

The three identical drawStrokeInContext overrides in Note, Folder and Box (call Shape's version, then strokeInnerLines on interiorStrokePath) become a mixin template. The kinds will derive from WithInnerLines<WithStickyRatios<>>. The mixin checks the optional before dereferencing it, which the old code did not. It also calls the base's drawStrokeInContext rather than Shape's directly, so anything WithStickyRatios layers in stays in place.

I'll put the repeated opening of each outline method into a local helper that returns the rounded frame's x, y, w, h together with adjustPoint, and unpack it with structured bindings. Arrow, DoubleArrow, Note, Folder and Box all use it. In Note::interiorStrokePath and Box::interiorStrokePath the r.x() and r.y() expressions become x and y, which are the same values. Folder::interiorStrokePath and the adjustPoint functions stay as they are. The geometry is unchanged, so the reference-picture test covering every kind should still match without touching the reference image.

For tests, the important new behaviour is that the clip follows the shape. I'd change a Box's rotation or adjustment ratios and check that textClipPath and imageClipPath equal a fresh computation for the new state. I'd do the same after a frame change for Note and Folder, and for Cylinder's ratio flip across 0.5, where the clip switches between bodyPath and the interior path. I'd also check that asking twice with nothing changed returns the same cached object.